When Picora runs from a terminal (the command-line transfer, not the wizard), Ctrl-C, closing the terminal or a plain kill ends the process wherever it happens to be. That can leave a serial port or USB receiver held exclusively, so the next run cannot reach the same receiver. Such an interruption, at any moment from start-up to the end of the transfer, should cancel the run cleanly instead. Ports should be released, nothing should be reported as found or transferred, and the process should exit with code 1. Wizard mode should behave as it does now.

Right now InitInstance goes straight into the code page check and then into the rest of start-up. Once the command line is parsed, RunCommandLineTransfer calls CreateCommandLineDevice. That either enumerates USB receivers through iou::EnumerateReceivers, which can block a little over 3 s per silent receiver, or starts an ios::SerialDiscovery_t and waits on it. Then it lists images and reads or writes one. None of this checks for a request to stop. A terminating signal kills the process in the middle of a probe or transfer, and the exclusive open of the port is probably never undone.

My plan is to turn those signals into an event. The application gets a manual-reset thr::Event_t m_interrupted. At the top of InitInstance, only when not in wizard mode, I hold a thr::InterruptGuard_t over it for the rest of the function. I put it before the code page check on purpose. The command line is plain ASCII switches, so telling wizard mode apart needs no conversion, and this way even the earliest step is covered. I use a std::optional so that wizard mode never installs the guard. I still need to confirm that the guard's lifetime in InitInstance covers the command-line run. If the transfer runs from somewhere outside that scope, the guard has to live longer.

The event then has to reach the places that block. I could have the signal handler close ports or throw, but the code already hands abort events to links and to the discovery probes. Feeding the same event into those existing paths is cleaner.

EnumerateReceivers gains an optional const thr::Event_t* abort, defaulting to null so other callers don't change. It checks the event before opening each path and passes it to UsbLink_t in place of the local never-set event, so a receiver being asked is left at once. SerialDiscovery_t gets a Wait(thr::Event_t&) overload that shares a WaitFor with the plain Wait. It waits on each probe's completion together with the cancel event. If the cancel wins or the deadline runs out, it stops the threads, and once cancelled it reports nothing. The probes' own waits still end through StopThreads.

Even with those pieces, the application has to check the event itself, because the lower layers return normally when interrupted. CreateCommandLineDevice checks it on entry and after each discovery, returning null without a message. That matters: a missing receiver message after Ctrl-C would be wrong. RunCommandLineTransfer checks it at the start, after the device is created, and after GetImageList. A signal that lands just as ReadImage or WriteImage finishes should still give exit code 1, so m_transferResult becomes !m_interrupted.IsSet(). A transfer cut short probably surfaces as gdx::IncompleteTransfer_t, which is already caught and leaves the result false. I still need to check that the device's transfer worker watches the same kind of abort event, or the transfer itself won't stop quickly. The header comments for both functions should also say that interruption yields false or null.

The tests should run the built program as an unprivileged user against picora-sim, in its own session, with no terminal input. They should send SIGINT, SIGHUP and SIGTERM at different points: during USB enumeration, during serial discovery, and during the transfer. Each case should assert exit code 1 rather than death by signal, and no error dialog text about missing receivers. Most important, a following run must read successfully from the same receiver, which proves the port was released.